FirmwareOperations can start an operation in two ways: through run() with an Operation value, and through seven one-line methods (update, download, upgrade, dump, verify, eraseChip, enterBootloader) that only forward to run(). This duplicates the public surface: every new operation needs another forwarder, and the operation tests pick what to run through member-function pointers instead of the Operation values the class already takes. I want run(Operation) to be the only way in, with the tests driving operations the same way, and no change in how any operation behaves.

Right now the class declares run(Operation), described as running the operation to its end unless one is already running, in which case it returns Outcome::Busy. Below it sit seven inline forwarders, each of which only calls run() with one Operation value. The operations test builds its constants from pointers to those members. Its cases store an OperationCall, which is probably an alias for a pointer to a FirmwareOperations member, and it invokes them with the (rig.operations().*c.run)() form. The Dump and Verify tests call dump(), update() and verify() directly.

The forwarders add nothing: no checks, no defaults, only a name. Because of them the tests work with member pointers, which are awkward to read and to compare, even though an enum is the natural key. expectedReports and endingOf branch on which operation runs, comparing run == EraseChip, run == Update and so on. That comparison reads more clearly between enum values.

I could keep the forwarders and change only the tests, but then the class would still offer two ways to do one thing, and whoever adds an operation would still be tempted to add a forwarder. I will delete all seven and keep run(Operation) as the single entry point. The test constants (Update, Download, Upgrade, Dump, Verify, EraseChip, EnterBootloader) keep their short names but become Operation values, so the case tables and the helper comparisons stay as they are. Only the type changes: OperationCall becomes Operation in expectedReports, endingOf and the three Case structs.

One naming detail needs care. In the Busy check, the loop over Update, Download, Upgrade, Dump, EraseChip and EnterBootloader uses a variable called run. The call also becomes rig.operations().run(...). Member lookup would still resolve correctly, but a loop variable named run next to a call to run() reads badly, so I will rename it to other. The enum comparisons behave exactly like the pointer comparisons did, because each operation maps to one distinct value. Verify does not appear in that nested loop now, and I am not adding it, so the coverage there stays the same. The AdviseOnAGivenPath test builds FirmwareOperations directly from rig.link, rig.host and files, so it becomes FirmwareOperations(...).run(c.run).

Outside this file, the Dump and Verify tests switch to run(Operation::Dump), run(Operation::Update) and run(Operation::Verify). Any non-test caller, such as the UI code wired to buttons, probably still calls the removed methods. I still need to check those callers and move them to run() so everything compiles. The OperationCall alias also needs a look: if nothing else uses it, it should go.

For tests, behaviour must not change. The existing tables should pass as they stand. Every operation should still send the reports that expectedReports predicts and finish with the calls that endingOf lists. A nested run started during ShowProgress should still return Outcome::Busy with a non-empty message. Refusals should still send nothing and create no dump file, and the advice about a given path should still name that path's folder. Since those expectations do not change, this is a pure refactor, and green tests are the evidence.